The editor's console panel is only a read-only text area today. Nothing can run a script from the main window, so its output cannot be watched and answers cannot be typed back to it. Users want to run the open batch script and see its output in that panel. They want to type input while it runs, stop it or hide the panel, and clear the output. They also want to run it in a separate terminal window, set its parameters, and open a command prompt. Editing the script should stay locked while it runs, and closing its tab should end the run.

Right now the main window builds its console panel inline in BuildCentre. It is a plain read-only QPlainTextEdit with a fixed font. StoreViewState saves that widget's full text and caret position into the document's ConsoleText and ConsoleCaret, and ShowDocument restores them. There is no process behind the panel and no way to type input, terminate a run or clear the output. So the panel is only a placeholder, and running scripts has no home in the window.

I'll give the console its own view type and a separate I/O handler that owns the per-document output and the running process. I'll move the panel construction out of BuildCentre into a BuildConsolePanel that also builds the input row: terminate/hide and clear tool buttons, a line edit, an Enter button and a state label. The header needs forward declarations, member pointers, accessors and declarations for Execute, TerminateOrHide, StartInWindow, ExecuteInExternalWindow, EditParameters, RunCommandPrompt, ShowConsole, ApplyExecutionLock and PrepareRunFile. PrepareRunFile returns an optional file name because saving may be declined. Keeping output ownership in the handler, rather than copying text in and out of the document on every tab switch, is what lets a running script keep writing while another tab is shown. StoreViewState then saves only the first visible line, and ShowDocument asks the handler to show that document.

Edge cases come next. Keys in the input line go through eventFilter to ConsoleInputKey before the commands-list handling. The Enter button sends input only when the active document is running. When a tab is closed, its running script is terminated and the handler forgets the document. UpdateActions calls ApplyExecutionLock, and the handler's Ended signal refreshes the actions so the lock lifts when a run ends. The options dialog also needs interpreter and terminal fields. Tests should cover these points: output stays with its own document across tab switches, input reaches the process, closing a running tab stops it, actions are locked during a run and released after, and the terminate button hides the panel when nothing runs.